The test Dovecot server cannot yet stand in for a server that insists on TLS. It always listens on 127.0.0.1 and accepts plain-text sign-in. Dovecot also treats a client on its own address as secure, so tests cannot check that passwords are refused before STARTTLS. The server must also accept logins that are full email addresses, including very long ones up to 254 characters. Both are needed to exercise the new STARTTLS and certificate-trust paths against a realistic server, not one that lets everything through.

Right now the server helper hard-codes 127.0.0.1 in four places. The generated config has "listen = 127.0.0.1", and `freePorts` and `portAccepts` both bind or connect to INADDR_LOOPBACK. The config also always writes "ssl = yes" and "disable_plaintext_auth = no". That suits POP3S and IMAPS tests, but it means no test can see a server refuse USER, LOGIN or AUTH in clear. Dovecot adds a twist here: it counts a client connecting from its own address as secure. So even with plain-text auth disabled, a client on 127.0.0.1 talking to a server on 127.0.0.1 would still be let in.

The fix I want is to move the server onto another loopback address, such as 127.0.0.2, while the client still connects from 127.0.0.1. The options struct gets `listenAddress`, defaulting to 127.0.0.1 so existing tests are unchanged, and `tlsRequired`, defaulting to false. When `tlsRequired` is set, the config writes "ssl = required" and "disable_plaintext_auth = yes". The listen line takes the address from the options, and `host()` returns it. Any test using a non-default address must also put that IP in `certIps`, or host verification of the certificate will fail. I could instead keep one address and fake insecurity some other way, but that would mean fighting Dovecot's own notion of a local client. A second loopback address tests the real behaviour.

The port helpers have to follow the address. I turn the address into a host-order IPv4 value once per attempt in `start()` with `QHostAddress::toIPv4Address`, and pass it to `freePorts` and to `portAccepts`. Since `portAccepts` now takes two arguments, the `std::all_of` readiness check needs a lambda that captures the address. One edge case: `toIPv4Address` gives 0 for anything that is not IPv4, which would silently bind to any address. The option is really meant for IPv4 loopback addresses, so I note that in the header. I also expect 127.0.0.2 to be bindable on Linux without setup, but probably not on every platform, so the tests may need a guard.

Logins are the second gap. `validLogin` allows only alphanumerics, '.', '_' and '-', so an address-style login with '@' is rejected before a user is ever created. Adding '@' is enough, and the character is still harmless in the file names and passwd lines built from the login.

Long logins cause a quieter failure. `writeFileAtomically` writes to `path + ".new"`, and a file named after a 254-character login leaves no room for a suffix within the usual file-name length limit. I switch the temporary file to a fixed short name, ".writing.new", in the same directory as the target. It stays on the same filesystem, so the rename is still atomic. The catch is that two writes into one directory at the same moment would collide on that name. Writes here happen one after another during setup, so I accept that.

Tests should pin down the following. With `tlsRequired` on 127.0.0.2, a plain-text LOGIN or USER/PASS before STARTTLS is refused, and the same credentials succeed after STARTTLS. The default server keeps listening on 127.0.0.1 and accepting plain sign-in, so older tests still pass. A user whose login contains '@' and runs to 254 characters can be created and can sign in. `host()` reports the chosen address, and a certificate naming that IP verifies against it.